When the program under test runs inside weston's output window, the frame watcher miscounts and misreads. weston repaints for its own reasons, for instance when a click raises the window and it redraws it with its title bar. Today any damage rectangle that covers the frame area is counted as one of the program's drawings, so draw counts come out inflated. A single look can also catch a repaint half way and report no picture between two looks at the same still frame. Wayland runs should count only the program's own drawings and should not report spurious missing pictures. X11 behaviour must stay as it is.

FrameWatch today takes a `Position client` that defaults to `{}` and only uses it to offset `area_x_`/`area_y_`. Because of that it cannot tell an X11 session, where the client sits at the window origin, from a Wayland one, where the client sits inside weston's output. `count_draws` counts every damage rectangle that encloses the frame area. In an X11 window only the program produces such damage. Under weston, a raise-and-repaint on a click, title bar included, also encloses the frame area, so it passes the test and counts as a draw.

I want to keep "where is the client in an output" as a `std::optional<Position>` stored in `client_`, so both paths stay explicit and the default stays X11. When `client_` is set, a draw is a damage rectangle that matches the program's surface exactly. That means its origin is at `client_` and its size is `display_area::client_width` and `client_height` times `scale_`. I could widen or loosen the enclosure test instead, but any enclosure test would still accept weston's larger repaints, so an exact match is the only clean criterion. The X11 branch stays as it is. `area_x_`/`area_y_` fall back to a zero position when there is no client offset, which matches the old default.

In `look`, a Wayland look that finds `no_picture` reads once more before reporting it. This covers a repaint caught mid-way. It only applies when `client_` is set and the first read succeeded; a failed re-read still turns into `window_gone`. I have to move `identify_frame` ahead of `count_draws` so the retry happens before the draw count is taken. `last_frame_` is still updated only for frames of 0 or more. One retry only hides a single torn read and does not mask a really blank frame for long.

Callers change with this. The scenario passes `origin_` only for Wayland, and the constructor default becomes `std::nullopt`. The scenario's pass counting and its trace tolerance for weston's delayed repaint also need a look. Tests should pin down three things: a click under weston does not add draws, an X11 run counts as before, and a still frame never yields `no_picture` between two good looks.